Today a partner's reciprocal link is declared lost after a single fetch of their links page. A page served from a stale cache, or caught mid-edit, shows a missing link that comes back minutes later. A bot-challenge wall is treated like any other failed page. When the link really is gone, nobody looks for where it went.

Before calling a link lost, the check should look at the page a second time after a pause, past any cache. It should also tell apart "linked", "not linked", "unreachable" and "nothing to check", note whether robots.txt lets search engines read the page, and, once a loss is confirmed, search nearby pages on the partner's site for the moved link. False loss alerts erode trust in the tool.

Right now the manager runs a plain pipeline. It fetches the partner's site with the body discarded, then fetches the links page. If the load failed or the status is 400 or above, it reports VerificationLinksPageNotLoaded. Otherwise it analyses the page and reports either VerificationSucceeded or VerificationLinkNotFound, depending on analysis.linkVisible(). isRunning() only asks whether one of the two downloads is running. There is nothing between those fetches and the report, so one unlucky response from a cache or CDN becomes a loss. The result code alone also cannot distinguish "we read the page and the link is absent" from "we never got to read it".

The fix is to record an explicit CheckOutcome in the details at every exit. An invalid address or a missing links page URL gives None. A site that does not answer, or a page that is too complex to parse, gives Unreachable. The analysis gives Linked or NotLinked. Failed page loads go through a shared FetchVerdict, so a challenge wall is named as such instead of being a bare status. Every decisive outcome except a redirect to the user's own site then passes through one place, judged(), which keeps the result code and decides what comes next.

Because the work now involves waiting, I am replacing "is a download running" with a small step state: Site, Page, Robots, Pause, WaitingToResume, Search, Done and Idle. isRunning() reads that state. The pause is a single-shot timer. When it fires, it hands control to the target (verificationReadyToResume) so the scheduler can decide when to run the second look, or it resumes on its own if there is no target. resume() ignores calls outside Pause or WaitingToResume. The robots request completes asynchronously, so I capture a generation number that cancel() bumps, which keeps a stale callback from acting after cancellation or a new check. cancel() also stops the timer and tears down a running search, and the destructor now calls cancel() instead of only releasing the handles.

Several edge cases need care. The second look must bypass caches, so fetchSettings() is now computed by the caller and passed into startFetch(), letting the page fetch set noCache for the second look only. A redirect to the user's own site is the partner's deliberate doing, so it is confirmed NotLinked at once, with no second look and no search. If the second look hits an error and the outcome is not decisive, the loss stays unproven. The old answer's failure text and challenge service are cleared so the second answer replaces them. robots.txt is fetched only when a robots user agent is configured or the link is missing. A Disallowed verdict forces followed to false. searchFinished() runs inside the search's own signal, so it uses deleteLater().

Outside this file, the scheduler has to track which checks should confirm a loss (m_confirmLoss is set from there, probably), own the shared RobotsFiles, and count paused managers. CheckSettings carries the confirm delay, the number of pages to search and the crowded-page threshold. The history and JSON output gain outcome, robots and movedTo, and the command line gains a way to set the confirm delay so scripted runs need not wait.

Tests should pin down the outcome for each existing result path. They should also cover three cases. First, a page missing the link once and then showing it ends Linked, with missingFromFirstFetch set and two requests, the second carrying no-cache Cache-Control and Pragma and arriving after the pause. Second, a page missing the link twice ends NotLinked and confirmed. Third, a page missing the link and then returning 503, and a challenge wall, both end without a confirmed loss.